Warnings and error messages from the merge quote values straight out of the input files: conflicting keys, codes with no matching registry record, fields that should be numbers but are not, malformed dates, and UF codes. Today those quotes are only a Windows-1252 to UTF-8 conversion of whatever bytes the file holds, so an odd byte in a field can make the message hard to read or misleading. Every quoted value should be shown the same readable way in the report and in errors, so a user can see exactly what the file contains and fix it.

Right now every place that puts file text into a message calls Utf8De1252 directly. That covers ChaveParaLer for conflict keys, the "sem o registro" note in ConferirCodigos, and the two "não é um número" errors in SomarDescendentes and EscreverCombinado. In the report code it covers DataDoRegistro when the date is not 8 characters, and the UF in the "Revise:" line. A plain charset conversion passes every byte through as a character. Whatever is odd in a field, such as a control character or stray bytes, ends up inside the quotes and the message becomes hard to read. I want one helper, Citar, that means "show this file text to a person". All of these sites should call it, so the quoting rule lives in one place and does not drift from site to site.

I could add a cleanup step next to each Utf8De1252 call, but there are seven call sites spread over two files, and a helper with its own name makes the intent plain. Utf8De1252 may still have other callers that really do want a bare conversion, so I leave it alone and call Citar only where text is quoted to the user. In ChaveParaLer, trailing '|' characters are still stripped and the key is still cut at kMaximo bytes before quoting, with "..." added after. Cutting the raw bytes first keeps the limit about the field itself and not about its escaped form. The Achados comments on detalhe and chaves now say "as UTF-8", because those strings are ready for display and are no longer raw file text.

Tests should cover each message: a conflict key longer than 60 bytes with trailing pipes, a missing code, a non-numeric value in a summed field that fails in either path, a date whose length is not 8, and a UF. Each should carry an awkward byte, and the test should check that the quoted text comes out as valid, readable UTF-8. Ordinary accented 1252 text should look the same as before.